The addresses of the expanded image's regions are each written out separately in more than one place. The collision class tables, entrance records, link records, object parameters, expansion marker, version word and code text end each appear in several source files, sometimes as a file offset and sometimes as a SNES address. Nothing keeps these copies in agreement. If the expander and the reader of expanded images ever disagree, images will be corrupted without any error. Each region should be defined once, with its offset and its SNES address kept together, so the two cannot drift apart.

Right now this expansion file keeps its own constants: kClassTables at offset 0x110000, kEntranceRecords at 0x138000 and kLinkRecords at 0x104000. Only the link records have a static_assert tying the offset to SNES 0xA0C000. The other two have only a comment giving the SNES address. The core reader that identifies and reads expanded images defines the same regions a second time. It stores link records, object parameters and entrance records as SNES addresses (0xA0C000, 0xA68000, 0xA78000) and passes them through LoRomToOffset. It stores the class tables and the legacy marker as raw offsets. The marker and version offsets are also duplicated in the internal header, and the code text end has a copy of its own. These are two independent descriptions of one layout, and only a single static_assert keeps one pair of them in step.

My plan is a single layout header that describes each region once, carrying both `.offset` and `.address`. I can then check the LoROM mapping between the two at compile time, in one place. Each user takes whichever form it already does its arithmetic in. In this file the builders work with file offsets, so BuildCollisionTables, BuildEntranceRecords and BuildStageLinks will use `layout::kClassTables.offset`, `layout::kEntranceRecords.offset` and `layout::kLinkRecords.offset`. The Stage*Offset functions in the core add per-stage strides in SNES space before converting, so they will use `.address`. That keeps their masking and conversion exactly as it is today.

I could instead have kept the constants in the internal header, the way the marker and version used to live there. I am not doing that because the core and the stored-code header should not need to include an expansion-internals header just to know where a region is. A small header that only holds the layout is the right shared dependency. The record sizes and strides stay as local constants: kTilesPerStage, kEntranceRecordSize and kLinkRecordSize. They describe the contents of each record, not where the region sits, so I am not moving them into the layout.

Some values must come through without change. The code text end is offset 0x107FB0 (SNES 0xA0FFB0). The marker that CarriesExpansionMarker checks is at 0x107FC0. The legacy marker that Identify checks is at 0x187FC0. The version word is at 0x107FCE. These two markers are easy to confuse. Identify deliberately looks only for the older one, so they must remain two separate entries. kExpansionVersion stays in the internal header, because it is the value written at the version word, not a location. kObjectArea's static_asserts in this file are unaffected. While I'm in the header, the "Step N" comments point to a numbering nobody can look up, so I'll reword them to say what each step does.

Every offset and address should be pinned by the layout header's static_asserts. Beyond that, the existing expansion tests should still pass with identical output. A good extra test would expand the sample image and then read it back through CollisionClass and StageEntry32Offset. That round trip would show the writer's offsets and the reader's addresses now come from the same entry. I'm also moving the test helpers Get16, Get24 and Put24 into a shared bytes header, so the tests stop redefining them.